When a game folder holds several .wad files, choosing the main wad runs the checker tool on each candidate in turn, one after another. Large folders make selecting a game slow. The candidates should be checked together so the checks can run concurrently. The chosen main wad, the output file and the last output must stay exactly as they are with one-by-one checks.

Today MainWadChooser::choose takes a per-wad MapCodeFunction. When there is more than one wad, it loops over the candidates, calls mapCode(prefix + name) for each, and ranks the positive codes zero-padded to kCodeDigits and capped at kHighestCode. Because the callback sees a single path, the caller cannot batch the work, so each CHECKWAD process starts only after the previous one ends. I'll add an overload that takes a function from a list of paths to a list of codes in the same order. The chooser builds the full path list first, asks for all the codes in one call, and ranks path i by code i. I'd rather keep the old signature than drop it. It becomes an adapter that maps each path through mapCode, and a null mapCode turns into a null batch function, so the "no callback" case still skips ranking. If the returned list is shorter than the paths, I iterate only up to the smaller size instead of indexing past the end.

GamesListHandler::selectMainWad then passes the batch form built on CheckerTool::checkWadMapCounts. It has to be wrapped in MapCodesFunction explicitly, probably because a lambda would otherwise make the overload ambiguous. The checker tests should pin down that batch codes, lastOutput and pwad.z3d match a sequential run, including missing and damaged wads.